When a split is started into a directory that earlier splits of the same source already used, the refusal only says the directory was used before and tells the user to delete the old split folders or pick another directory. After a move, those folders may hold the only copy of the user's files, so deleting them loses data. The refusal should name which folders it found (a few by name, the rest counted), warn against deleting them, and explain how to bring their contents back. The box must still fit on the screen when names are long.

Today the checker answers a used destination with one fixed message that includes "Please delete all previously splitted folders". After a split with "Move Files", that advice points the user straight at data loss. The checker text is being split into a fixed opening line and a follow-up. The follow-up depends on what the directory holds. If it holds folders named the way this split names its folders, it lists them, says they may hold the only copy, and advises an UnSplit back into the source with "Move Files". If it holds only other entries, it names one of them and asks for another directory. If it holds both, it says both. The opening keeps its first two sentences and now ends in "\r\r" before the advice.

In the job window this needs a GUI test, besides the checker unit test and the command-line rerun test. The case I care most about is twelve earlier split folders next to a user file with a very long name. The message should begin with the exact opening, the two line breaks, and then "Photos   01 of 12", "02" and "03" followed by "and 9 more". That pins down both the cap on listed names and the count of the rest. The names keep their runs of spaces, so I check them verbatim.

The long file name is there to stress the layout. After processing events, the test checks that the box's width and height fit inside its screen's available geometry, and it saves a screenshot for review. The test then answers the box and waits until the window is no longer busy. It expects the window to be back on page 0 and, through folders.lost(), that nothing was lost. The box's object name should be "Failed", matching the other checker failures. This probably reuses the existing splitWindow, Responder and MessageLayer helpers, the same as checkerFailure does.